On a touch line that works but sees bursts of electrical noise between touches, a reader that has already delivered samples can die in a burst. Each such burst costs a reader or two. Once the recent deaths pass the allowed count, every restart waits twice as long as the one before, up to a second. A second reader ending on the same burst can then leave touch dead for a full second. A reader that has proven the line works should come back quickly unless deaths are truly piling up.

Today restartLater drops deaths older than deathWindowMs, pushes the current one, and sets pauseMs. It uses firstPauseMs while deaths.size() is at most deathsAllowed. Above that it doubles the previous pause, capped at longestPauseMs. This budget exists for the case of a module that cannot work, where readers die constantly and the log should slow to about one line a second. But it makes no difference between that case and a reader that was reading samples fine and met a noise burst. On a noisy but working line, the window fills with burst deaths, and the next restart starts doubling, so touch goes dark for noticeably long.

I'll track, per reader, whether it gave a sample. A new member readerSampled is reset in start() next to answered, and set in handle() on a Sample record beside sampled. I can't reuse sampled, because that means "since open()" and stays true across readers. In restartLater, a reader that had sampled gets a larger budget, burstDeathsAllowed, which is twice deathsAllowed, before the pause grows. Doubling still starts from the current pauseMs, so once the larger budget is exceeded the pause backs off as before. A reader that never sampled keeps the old limit. I'd rather not skip the death from the count entirely, because a line that samples once per reader and then dies would otherwise never back off.

The comment block above the constants needs a paragraph explaining this. A test should check three things. First, a sampled reader dying with more than deathsAllowed but no more than twice that many deaths in the window restarts after firstPauseMs. Second, an unsampled one in the same state gets a doubled pause. Third, readerSampled resets on each start().